A newly created record journal should be readable by everyone and writable only by its owner, limited as usual by the umask. Another user running history, or a log gatherer, needs to read it. Today the resulting file mode is not what we want.

AppendRecords creates the journal file when it does not exist yet. The mode it passes at creation probably does not give group and others read access, or it gives too much, so the journal comes out owner-only or wider than it should. The fix belongs at the point of creation: request 0644 and let the process umask narrow it. I prefer that to calling chmod afterwards, because a later chmod would override the umask the user chose and adds a second step that can fail. An existing journal keeps its mode, since open with O_CREAT only applies the mode to a new file.

The test pins this down. It sets the umask to 022 so the result does not depend on the environment, and it restores the old umask before asserting so a failed assertion does not leak the setting. It creates the journal in a scratch directory and checks that the permission bits, masked with 07777, equal exactly 0644. The file type is stripped by that mask, and any stray setuid or sticky bit would still be caught.